Some test sources don't match what the project's formatter produces, so running it over the tree rewraps long expressions and the resulting churn hides real edits in review. Bring these files in line with the formatter's output, changing layout only and leaving behaviour untouched.

In the speech helper, the shell command built for ffmpeg is wrapped by hand. The string concatenation breaks before the closing quote, and the `!= 0` comparison sits on the following line. The formatter wants the concatenation to run up to the column limit, which leaves the `!=` at the end of the line and `0` as a lone continuation. Other test files in the tree have the same kind of drift, with concatenations and argument lists wrapped differently from the formatter's output. So I'm reformatting them together rather than keeping a hand-tuned layout that the next formatter run would undo.

Nothing semantic may move. The `||` condition, the command text, the quoting around `wav` and `raw`, the thrown message and the cached `made[rate]` result all stay exactly the same. No test needs to be added. The check is that the tests still build and pass, and that running the formatter afterwards produces no further changes.